Three test suites each manage their own throwaway folder for the files they write, and each does it a little differently. The PNG loading tests keep a temporary folder and build a full path for every file they load. The GL and screenshot suites each carry their own fixture that switches the working folder. I want a single shared way to run a test inside a scratch folder that is cleaned up afterwards, with the PNG tests loading their corpus by bare file name like the rest. The "new hashes" file must still land in the build folder when the corpus check fails.

Today `corpus_files` keeps its own `dir` under the system temp folder, named `vantor-png-` plus the pid. It creates that folder, writes each corpus entry to `dir / e.name`, and removes the whole folder in its destructor. Every caller then goes through `Path(e)` or `files.dir / ...` to reach a file. The GL and SDL screenshot suites each have a fixture class that opens the display, creates a pid-named folder, changes the working folder into it, and changes back and deletes it in `TearDown`. That is three copies of one idea, and the PNG tests use absolute paths while the others use the working folder.

The shared test header is the natural home for one helper. It remembers the current folder, creates a pid-named folder under temp, changes into it, and on destruction changes back and removes it. Once `corpus_files` holds one of these as its first member, it is constructed before `entries`. `MakeCorpus` only builds bytes in memory, so by the time the constructor body writes files, the working folder is already the scratch folder. `WriteBytes(e.name, ...)` and `Load(e.name, ...)` then just work, and `Path` can go. I prefer this to keeping `Path` on top of the shared helper because the call sites get shorter and the PNG tests then behave like the display tests. The `scale` constructor argument goes too, since no caller passes it, and `SetScreen(15, ...)` keeps the value every test used.

Some spots depend on the old folder. The missing-file check becomes `"missing.png"`, which is still absent in a fresh scratch folder, so the `ENOENT` message holds. The "a folder cannot be read" check can use `"."`, which is the scratch folder itself. The extra-wide picture in the SDL test is written and loaded as `"wide.png"`.

The subtle one is `png_corpus_hashes.new.txt`. It used to be written relative to the working folder, which was the build folder, and the assertion message tells the reader to look there. Now the working folder is the scratch folder and is deleted at the end, so the file has to go to the remembered `before` path. I need to check how the recorded hashes file itself is found. If it is read by a relative name after `files` exists, it would now miss. It is probably read through a fixed or absolute path, but that needs a look. The same applies to `SetScreen`: the helper's note says it must be made after the display opens because that reads `vantor.ttf` from the build folder. I should confirm that nothing `SetScreen` triggers reads a relative file.

One limit of the shared helper is that the folder name depends only on the pid. Two live instances would share a folder, and the inner one's destructor would delete it from under the outer. No PNG test should hold two `corpus_files` at once, and the display suites make exactly one each. I'll keep it that way rather than add a counter.

For testing, the existing corpus, size and failure tests already exercise every load by bare name, so they pin down that the working folder is right. I would also check three things after a run: the build folder is the working folder again, no `vantor-test-` folder is left in temp, and a deliberately broken hashes table leaves the `.new.txt` file in the build folder.